The web page's query options fail silently. If ?at= is not a number, or is negative, or ?style= names no known style, the page ignores it. The most it does is write a line to stderr, which a visitor never sees, so they cannot tell why the show played or looked as it did. A bad time should be reported on the page and the show should play from its start. A time before the start should show the first moment. An unknown style should be reported and the still should use the show's own style. The page should also accept a frame count and time that many frames, for performance checks.

Today the entry point walks its arguments in pairs. For --at it parses the value with strtod. It sets stillWanted only when the whole text parses and the value is at least 0.0. If not, it falls through to the generic "ignoring" message on stderr. A negative time is treated exactly like garbage, so the show just plays. --style works the same way: when readStyle fails, the code drops through to the stderr line. Nothing ever reaches the page, and there is no way to ask for a frame benchmark.

I'll move the number check into a small readTime helper. It needs the whole text consumed and a finite result, so "inf" and "nan" are rejected too; that means including <cmath>, and <cstring> isn't used any more. After parsing, I split the cases. Non-numeric text gets a pageNotice and the show plays normally. A finite negative value is clamped to 0.0 and the still is kept, with a notice saying it shows the first moment. An unknown style gets a notice that names the valid styles (toon, shadow and bump) and leaves forceStyle false, so the still uses the show's own style. Each of these branches ends in continue, so only unknown options and bad --bench values reach the stderr line. pageNotice already comes from page.h, and the player uses it for the audio notice, so reusing it keeps the messaging in one place.

For --bench I read an int with sscanf and accept it only if it is positive. The bench takes priority over the still and calls runWebBench with the frame count and the still's width and height. Those still come from --size, which now means the drawing buffer's size, not the canvas's, so the header comment needs updating to say so. A bad --bench value leaves benchFrames at zero or negative. It then falls through to the stderr message and the bench doesn't run. web_bench.h and runWebBench have to exist alongside this, and the page has to turn ?bench=N into the argument.

Tests should cover these cases:
- ?at=48445 renders a still at that time.
- ?at=abc and ?at=inf each produce the notice and the live show.
- ?at=-5 produces a still at 0 with its notice.
- ?style=foo produces a notice with forceStyle unset.
- ?bench=0 and ?bench=x do not run the bench.
- ?bench=N with ?at present still runs the bench.